Several things go wrong around the end of a race, respawning and level teardown. On the frame that crosses the finish, the mode's rules still run, so a slalom gate past the line can still be judged against the player. If a track's length is huge, infinite or not a number, respawning can hang for good. The obstacle collision geom is torn down by the race logic, apart from the mesh it shares data with. Ambient sounds and fireworks also draw from the C library generator. The finish should settle cleanly, respawn should always return, and teardown should not depend on ordering.

Today `SettleAtFinish(dt)` runs a full `ModeUpdate(dt)` on the frame that crosses the line, then clears the HUD messages. That settles a pending token run, but it also runs the mode's ordinary per-frame rules, so a slalom gate lying past the line is still tested in that frame. The fix is to call `ModeFinish()` instead. That call settles only what is still open and lets in-flight messages apply their faults, penalties and bonuses. Once it takes no frame time, the `dt` parameter is no longer needed, so the call in `Tick` drops it. I need to check that `ModeFinish` exists for every mode and really covers the token-run settling that `ModeUpdate` used to do here.

`Respawn` walks back from the current track parameter in steps of 20 units until a short ray along the track no longer hits the collision mesh. The guard before that loop is `length <= 0.0f`, which a NaN or infinite length passes straight through. With an infinite length, `20.0f / length` is zero and `t` never moves. With a finite but astronomical length, the subtraction rounds away to nothing. Either way, a spot that stays blocked leaves the unbounded `for (;;)` spinning forever. I am rewriting the guard as "not (positive and finite)", so NaN and infinity fall back to the start point.

Inside the loop, I compute the next parameter and stop if it is not strictly less than `t`. I also cap the search at 4000 probes, which is 80 km of track at 20 units per probe. When either limit is hit, the respawn uses the last spot tested. That may still be blocked, but a blocked spot beats a frozen game. The existing `t < start_parameter` exit stays as it is.

The obstacle geom is the second trimesh on the same mesh data, and it is destroyed by hand in both the destructor and `FreeLevel`. This makes its lifetime depend on the order of teardown relative to `collision_mesh.Release()`. The fuzz harness shows the cost: it needed its own RAII wrapper, with a catch for a locked space. The mesh now gains an `AddObstacleGeom` and destroys that geom alongside its ground geom. The logic therefore drops its own destroy calls and leaves a comment in `FreeLevel`. The fuzz harness also switches to the new call. I should check whether `obstacle_mesh_geom` is still declared or used anywhere else, and where the logic creates that geom at level load, since it probably should go through `AddObstacleGeom` too.

For randomness, the local `RandomUnit` masked `std::rand()` to 0–32767, the ambient-sound switch did the same, and the fireworks launcher took `std::rand() & 1`. I am moving these onto a shared `RandomDraw` from a new header, so every draw in the game comes from one controllable source. `StepSounds` still calls `RandomUnit`, so the header probably has to provide it with the same 0–32767 range, which keeps the ambient timings unchanged.

Tests should pin down a few behaviours. A race crossing the finish with a gate beyond the line must take no fault from it. Respawn must return on a track whose length is infinite or NaN, and must also return when every probe is blocked. A level load and free, and a logic deleted without `FreeLevel`, must both tear down without touching a destroyed geom. Running into a tree beside the track should still produce an obstacle hit, and with it a hit sound.